The header comment on the Extended type still says the software 80-bit type serves armhf, where long double is double. That target is not actually supported. The comment should say what the software type really requires, and it should tell contributors how to write arithmetic that behaves identically with the hardware and software types, so that code does not quietly diverge between x87 and arm64.

Right now the comment says Extended80 stands in for the x87 format wherever long double is something else, and it names quad on arm64 and double on armhf. But Extended80 computes with 128-bit integers, the same way RealToStr does, so it needs a 64-bit target. I drop the armhf claim and state that requirement outright. Otherwise someone will assume a 32-bit ARM build works.

The bigger gap is that nothing tells a contributor which operations are portable across the two types. So I list what is allowed: the four arithmetic operators and the comparisons, with double, int or long double operands; static_cast<double>; and signbit, isnan, isinf and fabs called unqualified after using-declarations so that overload resolution finds the right one. Bits are reached through PartsOf and never through memcpy, because the layouts probably differ. Powers of ten go through PowerOfTen. One subtle edge is long double literals. On arm64 they are rounded from quad, which gives the x87 value for a literal that is not a tie at 64 bits. I should point to Extended80Test pinning the literals the engine uses, and mention that make test-arm64 exercises the software path for real.